The prompt that the backup dialog uses to ask the user about restoring an item lives among the list-page helpers. The clean-disk page has its own near-copy of the same message-box wrapper. There should be one shared way for any dialog to put the core's questions in the program's message box. The classic-look check should use the current name. Behaviour stays the same.

Right now CDlgBackup::OnRestore builds a CPagePrompt over its window handle and passes it to RestoreBackupFile. CPagePrompt is declared in the page-support header next to the column-measuring and classic-header helpers, and its Ask only forwards to ShowMessage with the buttons cast to unsigned. The startup manager does the same, and the clean-disk page keeps a private JunkCleanDialogs subclass that does the same forwarding plus an emptied callback. So one job is spread over three places, and the page-support files pull in UserPrompt and MessageBox only for this. I will move it into a dedicated ui/MessageBoxPrompt.h type, CMessageBoxPrompt, and include it here. RestoreBackupFile then gets that prompt instead of CPagePrompt, and I will drop CPagePrompt from the page-support files. I am not adding a dialog-local class because that is exactly the duplication the clean-disk page shows.

In the same pass I switch both IsClassicLook calls, in the constructor and in the WM_SETTINGCHANGE handler, to IsClassicAppearance. That is probably a rename in ClassicLook.h, which I still need to confirm. The restore flow itself does not change: the same owner handle, the success message after RestoreResult::Restored, then the row removal. A test should check that the new prompt passes text, caption and the button flags through unchanged, and that OnRestore still stops when the result is not Restored.